After a store restore replaces product rows, the product-name trigram search index is left in many pieces and still holds entries for the rows that were replaced. A selective name search then reads all of those pieces and gets much slower after every restore. After a restore, the index should be in one piece with no leftover entries. Searches should give the same results and run as fast as before.

The restore path, DBHelper::replaceStoreRows, deletes a store's products and writes them back through a DbRowWriter. In the full-text trigram table, each delete and insert probably adds new segments to the _data shadow table. The replaced rows' entries are only marked deleted and are not removed. A query like "ice 123 b" then has to walk every segment. My fix is to run FTS5's 'optimize' command on the trigram table once the products table has been replaced. I plan to have the schema layer report this as statements that follow a replacement, keyed by table name. Only "products" gets any, so other tables are not affected. I prefer this to an 'automerge' or 'crisismerge' setting because those merge a little at a time and can still leave pieces and stale entries. A single optimize after a bulk rewrite is cheap compared with the restore itself. The replace routine still needs a look to check it runs these statements inside or right after the transaction.

The test inserts 400 products and restores them three times. It reads the row count and total block bytes of the _data table, runs optimize by hand, and checks that both values are unchanged, which means the restore already left the index compact. It also checks that indexFault() is empty and that a selective search returns exactly one product.